The Alternative, Dutch and Tolvan presses leave stakes exactly as the calculation gives them, often with awkward fractions. Users want to pick a stake step, such as 0,01 or 1, so every stake comes out a whole number of steps they can actually place, while "as typed" keeps today's results.

Today pressAlternative, pressDutch and pressTolvan each take only the grid. They clear, check the input and then run xYpol_1, xDutch100_1 or xTolvan_1, so nothing can ask for rounded stakes. I keep those one-argument forms, now delegating with a default StakeStep, and add overloads that take a step. If stepAmount yields an amount, the overload runs a stepped calculation; otherwise it falls through to the existing one. This keeps "as typed" identical and lets callers that pass a function pointer, such as a benchmark, keep the old signature. I am not forcing every caller onto the two-argument form or adding a flag to the existing functions.

The header needs to include StakeStep.h. Form1::press changes to take the two-argument pointer and pass m_step, and the table copy uses the step too. Tests should check that the default step gives exactly the old outcome and that a step of 1 or 0,01 gives whole-step stakes. The input-error paths should still return before any stepping.